Slides scanned finer than 0.254 microns per pixel (above 100,000 dpi) have their scale judged absurd, so rows measured with --scale dpi fail for genuine high-magnification scans. The accepted scale should reach 0.1 microns per pixel (254,000 dpi), and the documentation should state that range.

The comment on generic TIFF slides says the stored XResolution and YResolution are judged where they are used, in millimetresSquaredPerPixel, and that anything outside 10 to 100,000 dpi (0.254 to 2540 microns per pixel) fails that row under --scale dpi while the other rows are left alone. A top of 0.254 microns per pixel is too tight for whole-slide scanners at high magnification. I want the ceiling at 254,000 dpi, which is exactly 0.1 microns per pixel (25.4 mm divided by 254,000). The floor stays at 10 dpi, or 2540 microns per pixel. The check should stay in that one place, not be duplicated in slide loading.

This comment only describes the limit. The bound inside millimetresSquaredPerPixel probably needs the matching change, and I still need to look at any other documentation that quotes the old range. Tests should accept a scale of exactly 254,000 dpi, reject one just above it, and keep 10 dpi as the inclusive lower limit. They should also confirm that an out-of-range scale fails only its own row.